Each config test, benchmark and preview-writer test builds its own scratch directory in the system temp folder, and they do it in different ways: pid plus test name, pid only, or random numbers. Cleanup is also handled differently in each. The explicit remove_all at the end of the process test is skipped whenever an earlier step throws. These folders should be created and cleaned up one consistent, reliable way.

Right now ConfigFolderFixture builds its root from temp_directory_path, the pid and the current gtest test name. It removes any old copy, creates install and data, and calls remove_all in its destructor. The benchmark's Files class does the same with only the pid, so two runs can collide on the same folder. The process-wide InitConfiguration test calls remove_all before creating its folder and otherwise only as its last statement. The preview writer test has its own private TempFolder, built from random_device, that cleans up in its destructor. That last one is the right shape: an RAII owner with a unique name. So I want to promote it to a shared helper, platform::testing::TempFolder in temp_folder.h, and give it a prefix argument so folders stay recognisable ("config", "config-bench", "config-process").

The fixture then holds a TempFolder member and drops its hand-written destructor and the remove_all before creation. root() returns root_.path(). Because install() and data() use root_ / "install", the helper needs an operator/ that joins onto its path. The benchmark relies on that too. Member initialisation runs before the constructor body, so the folder exists before create_directories runs. The preview writer test just points its using-declaration at the shared class. Existing tests are enough to cover this: they should still pass, and after they finish nothing should be left in the temp directory.